kovSendEmail always builds the message itself. It adds its own headers and MIME structure from the subject, body type and other settings. Callers who already hold a complete, formatted message cannot get it sent unchanged. That includes relays, archivers, and anyone signing messages before sending. We want a per-channel option that sends the given text, or a file, exactly as it is after DATA, using the recipient lists only for the envelope.

Today the SmtpState carries message settings such as BodyType, InlineImage and TextAttachments. The send path probably uses them to build headers and MIME parts around the body. There is nowhere to say "this is already a finished message." I could add a separate send call, but the classic flag set is already how channels switch send behaviour. SetChannelInteger already handles KOV_SKIP_RCPT_ERRORS the same way. So I add a new integer flag, KOV_RAW_MESSAGE = 110, and store it as RawMessage, normalising any nonzero value to 1. Its default is 0, so existing sends stay as they are.

The send path still needs real work, in code I have to find and check. It must normalise line endings: drop CR, end a line at LF, stop at a NUL byte, write CR LF. It must dot-stuff any line starting with '.', and then write the period line. The 998-octet line limit has to fail with a new KOV_E_RAW_LINE_TOO_LONG (-109), closing the connection without the period so nothing partial is delivered. An attachment list cannot be combined with a raw message, so it is refused up front with KOV_E_RAW_WITH_PARTS (-110). Tests should cover:
- a line of exactly 998 octets passes and 999 fails;
- a leading dot gets doubled;
- bare LF and CR LF input give the same output;
- a NUL truncates the message;
- the '@' file form works;
- attachments are rejected before any bytes are sent.